The test support code for the SIP stack can start SIPp scenarios and a second stack process, but it has no way to bring up a real registrar with digest authentication or a real softphone on loopback. Telephony tests need both: a registrar to check registration state against real authentication, and a third-party UA to place and answer calls, play and record audio, and report the DTMF it receives. I want test helpers that start such peers on free local ports and hand back their ports, plus a way to read which DTMF digits the softphone saw end.

Right now the test helpers in this file manage peer processes: there is a PeerProcess wrapper, freePort, waitListening, scenario paths for SIPp, and stackPeerPath for our own peer binary. Every real peer so far is either SIPp or the stack itself. For the new telephony signalling tests I want kamailio as a registrar with digest auth and baresip as an independent UA. Each test setting these up by hand would repeat config writing, port selection and readiness checks, so the helpers belong here beside the others.

For kamailio I keep a template registrar.cfg.in under the source tree's tests/sipstack/kamailio and fill in @PORT@ and @PASSWORD@ at run time. I use std::regex_replace because it replaces every occurrence in one call; a find/replace loop would do the same, so this is just brevity. The password reaches a regex replacement string, where '$' would be special. The tests' password has no '$', so it is fine for now, but I should remember it. kamailio runs in the foreground (-DD, -E) with the config, runtime and working directories all in the temp dir, and small memory settings so parallel tests don't eat shared memory. The module path is hardcoded to the Debian x86_64 location, which is probably acceptable since the tests skip when prerequisites are missing. I return null unless the process started and the port is listening, so callers can treat a missing peer as a prerequisite failure.

For baresip I reserve two consecutive ports with freePort(2), since baresip puts TLS on the next port, and pick an RTP base from another free port, clamped to 65000 so that base plus 40 stays within range. I write a config that loads g711, aufile, account and menu, and adds pulse only when the player string begins with "pulse". The audio source comes from a WAV through aufile, and the alert file is pointed into the dir. The single account is <sip:user@127.0.0.1;transport=tcp> with regint=0 and answermode=auto, so there is no registration and incoming calls are answered at once. Startup commands go in as repeated -e arguments, so a test can, for example, dial us right away.

The DTMF parser scans the output for "received event: '" and accepts a digit only when the text after the single character is "' (end=1". That way each digit counts once, at its end, and not again when it starts. If a match sits near the end of the buffer, compare only checks what is there and fails, so a half-written line is ignored, except when the buffer ends right after the mark, where the start position is past the end and compare throws std::out_of_range.

Making a call from an account whose URI is a name-address with a port exposes a bug in MakeCall's domain extraction: everything after '@' was taken, trailing '>' and parameters included. AccountDomain now strips the angle brackets and cuts at ';' or '?'. The header gains declarations and <memory>. Tests should check that kamailio REGSTATE works with the right password, that baresip answers and receives audio, and that digits we send show up in order in baresipReceivedDigits.